The factor chart code re-imports Python modules through nanobind every time it draws: numpy, the matplotlib submodules, os, pathlib, and a helper in the backtest core. To set up plotting it also calls a style function that lives in the separate ravelle extension. Small pieces like hiding spines and writing a "no data" note are copied across the chart files. The logic that places group labels at the line ends sits inside the drawing file, where it is hard to test. I want one shared way to reach these modules and to start a chart, with identical output.

Today every drawing routine fetches what it needs itself. `datetime_index` imports `morvane.backtest._core` on each call to reach `_with_datetime_index`. `draw_cumulative` and `label_line_ends` each import `matplotlib.dates` for `date2num`. `draw_group_means` imports `matplotlib.patches`, `matplotlib.collections` and `matplotlib.ticker`. `chart_path_text` and `draw_factor_charts` import `os` and `pathlib`. `draw_one` imports `matplotlib`, switches it to Agg, imports `pyplot`, and then calls `_configure_strategy_plot_style` from `morvane.backtest._ravelle`. That last call ties factor charts to another extension's internals just to get a font and style setup. The other chart files do the same kind of per-call importing and carry their own copies of the spine hiding and the centred no-data text.

I plan to route all of this through the shared pyglue layer. `glue::begin_chart()` does the Agg switch, the pyplot import and the style setup, and returns a cached set of chart imports: `plt`, `matplotlib`, `date2num`, `rectangle`, `patch_collection`, `max_n_locator`. `glue::imports()` covers `path_like`, `fspath` and `path`. A local `imports()` supplies `with_datetime_index`. The ravelle `begin_chart` becomes a thin wrapper over the same call, so both families of charts share one style. The style fallback must carry over into the shared version: the ravelle code swallows an ordinary exception when the seaborn whitegrid style is missing, and it does not swallow KeyboardInterrupt. I also need to check that the font list and rcParams come across unchanged.

I could cache imports with function-local statics in each file. That fixes the cost, but the duplication stays, and the cross-extension style call stays too. A single shared table also gives the other chart files something to adopt, which they do for `hide_spines`, `no_data_note` and `max_n_locator`.

The label placement (`spread_labels`, `labelled_groups`, `label_line_ends`) moves into its own unit behind `group_labels.hpp`, along with the label font size that only it uses. I keep the behaviour exactly as it is. A last value that is not finite lands at 0.5. The `room` is at least 2. When the groups do not fit, the chosen set is every step-th group plus the last and the best, sorted and deduplicated. Labels are pushed up from `gap / 2` and then capped down from `1 - gap / 2`. While touching these functions I rename the terse `r` and `o` to `request` and `outcome`. `best` stays `best_group - 1`, and the lookup into `group_daily_return` keeps using `best_group` itself.

Ordering around the plot lock matters. `begin_chart` runs after `glue::PlotLock` is taken, as the old import sequence did. It also runs before `ChartFonts` and the figure are created, so the style is in place first. `chart_path_text` must still raise the same type error for a value that is neither str nor PathLike.

Tests should pin down the following:
- Factor charts still render, with the same panels and the same `plot_save_path` handling.
- A non-path argument still raises the type error naming `plot_save_path`.
- For `spread_labels`, the placed heights keep the order of the wanted heights, sit at least `gap` apart when they fit, and stay within `[gap/2, 1-gap/2]`.
- For `labelled_groups`, every group is returned when `n <= room`, and otherwise the result includes group 0, group `n-1` and the best group.
- The chart still draws when the whitegrid style is unavailable.